When the target editor opens from the slot menu, the focus is in the comment field, but the existing comment is not reliably selected. Typing should overwrite the old comment, not add to it. The same should hold for every field the user reaches with Tab or Shift+Tab: its whole text should be selected, as in a classic form. A mouse click should place the caret where it lands, without selecting anything. Switching to another window and back should leave the field exactly as the user left it.

The editor is opened and filled the way mnuSetTarget_1 does it, and edComment gets the initial focus. My understanding is that a line edit probably selects all its text only for some focus reasons, Tab and Backtab among them. The focus the dialog gives when it first opens or becomes active probably doesn't count. So the comment arrives with just a caret and typed text gets added to "Exam". Whether edYear, edMonth and the other date fields already select on Tab depends on how they are built, and I still need to check that.

The obvious fix is to call selectAll on edComment after filling the fields. That covers the opening case, but it doesn't give one rule for all fields, and it is easy to get wrong if the fill order or the initial focus changes. I would rather tie the selection to how the focus arrived: select for keyboard navigation and for the opening focus, and do nothing for a mouse click. The tricky part is window reactivation. If the focus came back to edMonth with its text selected after the user clicked into it, that would destroy their caret position. So the reason that only restores the focus must be left alone, while the first focus on open still has to select.

The test should pin down several things. The comment text is selected on open, and typing "Test" replaces it. Tab selects "2030" in edYear, and Backtab selects the new comment. A click on edMonth leaves no selection. Activating Form and then the editor again keeps the focus on edMonth with still no selection. Each window change has to be waited on with qWaitForWindowActive so the focus events really arrive.